Cancelling a WebSocket task while it is still opening does not always end it promptly. If the cancel lands between two opening steps, the task can hang until its 60-second deadline instead of completing with a cancelled error. A cancel during opening should end the task quickly at any point in the opening sequence.

In the opening state, cancel stops the resolve timer and the resolver, then calls cancel on the lowest layer of ws_. A socket cancel only affects the operation pending at that instant. Opening runs as a chain: resolve, connect, several TLS rounds, then the upgrade. If a write has just completed and its handler has not yet started the next read, nothing is pending when cancel runs. The next step then starts normally and waits for a reply from a peer that never answers, up to the deadline. Closing the socket instead of cancelling it fixes this. The pending step still fails and reports the cancellation, and any step started afterwards fails at once on the closed socket. I am not adding a flag that every step checks, because the close covers all steps without touching each handler.

The test needs to hit the gaps between steps, not only the first wait. I will loop over a listener that never accepts, waiting a little longer before each cancel (50 µs more per iteration). Each task must finish with Code::cancelled well under the deadline, with a 20-second bound, which means waitFor needs an optional timeout parameter. No task may ever report as opened.